Opening a tar archive (plain or compressed) through the listing API reads every header into memory before the first entry can be returned. On large tarballs this makes opening slow, and memory grows with the entry count. The find-first/find-next interface should read tar headers only as the caller asks for them. Raw single-file compressed inputs and other formats should behave as they do today.

Right now ApiOpen calls lib.List, which fills the handle's vector with every entry. NextMatch then walks that vector by position, and ApiFindFirst sets the position back to 0. For tar this means the whole archive has to be decompressed and scanned before the caller gets a single entry. My plan is to put a cursor in the handle instead of the vector. The cursor has Rewind and Next, and the handle keeps the current ArcEntry. The base class gets a default OpenCursor that wraps List in a vector-backed cursor, so the other formats stay as they are. TarLibrary overrides OpenCursor with a cursor that calls archive_read_next_header on demand and skips directory entries whose path is empty or ".".

Rewinding cannot seek a libarchive reader, so TarCursor::Rewind opens a fresh reader with OpenReader. This means ApiFindFirst can now fail, and it has to return an error when Rewind fails. I also call Rewind once inside OpenCursor, so a tar that cannot be opened is rejected at open time, as before. Unknown types still get "not a tar or compressed file". Raw compressed types use the base class path. On ARCHIVE_EOF, or on an error, Next drops the reader and returns false; ARCHIVE_WARN still counts as an entry. Tests should check that repeated FindFirst calls list the same entries, that "." directory entries stay hidden, and that wildcard filtering still works.